The import benchmark always runs every database part (plain, bare, bulk, fast, ODBC, sets, tool, dry, keep and the rest, each as an insert and a re-import run) on every engine and round. When I only want to compare two or three of them, for example the fast mode against the tool, I still wait for all the others. I want a `--only` option that takes a comma-separated list of texts and runs just the parts whose key contains one of them. It should be documented in the usage text and header, and should not produce false row-count warnings for the parts it skips.

Today `RunParts` takes the vector of `Part`s for a round, reverses it in every other round, and runs each one in a child via `RunInChild`. The result goes into the `Table` under the part's key and name. Nothing filters the list. `MeasureEngine` builds those parts and uses a `checkRows` lambda that counts the rows in TF_DATA1 and prints a "!!" line whenever the count differs from n. So the only way to compare a few parts is to run them all.

The filter belongs where the parts are run, not where they are built. If it lives in `RunParts`, the reversing order and the table stay as they are, and every engine and round gets the same treatment. Parts that are skipped simply leave no row in the table. To decide, I'll add a small `Chosen(key)` that is true when no texts were given, or when any text is a substring of the key. Substring matching suits the keys well: "fast-" picks both the insert and re-import runs of the fast mode, and a suffix such as "ins" picks every insert run. One subtlety: a very short text like "re" also matches inside "bare-…", so the help should steer people toward whole prefixes. The header comment will list the prefixes (bare-auto-, plain-, bare-tx-, bulk-, fast-, odbc-, sets-, tool-, dry-, keep-), each ending in ins or re.

The other choice is how `Chosen` gets the list. `Options` is parsed in `main`, but `RunParts` is reached through `MeasureEngine` and its callers. Threading the options through would change several signatures just for a benchmark switch. Instead I'll keep the parsed list in `Options::only` and copy it once into a file-level `g_onlyParts` in `main`, next to `PinToCpu`, before any measuring starts. The global is written once and only read after that, so this stays simple.

Parsing follows the existing `--sizes` loop over a `string_view`. I find the next comma, clamping `npos` to the view's size with `std::min`, push the piece if it is non-empty, and drop the piece and its comma. Empty items from doubled or trailing commas are skipped. That means `--only ,` leaves the list empty, and every part runs. That is a harmless fallback. The usage text in `main` needs `[--only KEYS]` added, and so does the header synopsis of the normal mode. I'll add it to the first synopsis line only. Whether the filter has any effect in `--batch` mode depends on whether that path goes through `RunParts`, which still needs a look.

The edge case that matters is `checkRows`. When a part is left out, its database may never be filled, so the count is 0. That would print a misleading "!! … 0 rows" warning. I'll return early when the count is 0 and a filter is active. A wrong nonzero count is still reported, and with no filter even an empty table is still reported, so the check keeps its full strength in ordinary runs. The insert run fills the database the re-import run then uses. So choosing a re-import part without its insert part probably measures against an empty table, and the user should pick both.

This is a benchmark, not a tested library, so checking it by hand is the realistic test. Running with `--only fast-,tool-` should leave only the fast and tool rows, both ins and re, in the table on each engine, with no "!!" lines. Running without `--only` should give every part as before. An input with stray commas, such as `--only fast-,,tool-,`, should behave the same as the clean one.